The printed client statements decide a document's amount by whether a priced print stored its totals, not by what the document actually owes. So a never-printed credit that carries only an advance shows "Non Editée" and is left out of the total, and a document fully paid by its advance prints as 0.00 EUR. On paper the balance should decide: a balance of 0 prints "Non Editée", and any other balance prints and counts, negative advances included. The due-date listing must follow the same rule, so the two paper documents agree with each other. The on-screen window keeps its current behaviour.

Today a statement line's amount depends on `totalsStored`: if `fac_ttc` was filled by a priced print, the balance is printed and added to the total; if not, the line reads `kNotPrinted` ("Non Editée") and counts nowhere. The existing paper test pins this down. The never-printed document shows "6500 7600 Non Editée", while the one paid by its advance prints "0.00 EUR" and is counted. That is the window's rule, and I want to keep it on screen. On paper it gives the wrong result in both directions. An unprinted header with an advance (`fac_acpt`) still owes, or is owed, its negative advance, yet it disappears. A document whose advance covers it exactly owes nothing, yet it clutters the statement with a zero.

The cause is that paper and window share one test for whether a line has an amount. I'd rather not change `totalsStored` itself, because the window depends on it. Instead I'll give paper its own predicate, `balanceShownOnPaper`: the balance from `documentBalance`, compared to 0 to the cent. That avoids a floating remainder drifting off zero. The statement printer and the due-date printer (`printDueDates`) should both call it, both for the amount and for the running total, so the total and the lines can't disagree. The header comment of the statement code needs rewriting to state the two rules side by side.

The line label is unaffected by this, since `documentLineText` already picks "Avoir N° : " for a balance below 0. So the unprinted header with only an advance of 100 becomes an "Avoir" line at -100.00. A stored negative `fac_ttc` of -30 stays an Avoir at -30.00. A header with neither value and one with `fac_ttc` equal to `fac_acpt` both read "Non Editée". I need to check that a null `fac_ttc` is read as 0 in the balance, which is probably already the case. I also need to check how the due-date listing currently draws its amounts, since it must end up matching.

In the existing multi-page test, I'll change the expectation for the document paid by its advance from a 0.00 amount to "6500 7900 Non Editée". Then I'll add a test that builds five headers covering these cases, all due 31/03/2024. It selects them with `selectPeriodHeaders` and prints both the due-date listing and a KA statement. For each listing and each case, it finds the line's y with `yOf` and asserts exactly one drawn text at that y carrying the expected amount, with an optional " EUR" suffix. The same test checks that the total line, found from "TOTAL DU ", shows 13736.11, which is 13866.11 − 100 − 30. Running both listings through the same loop is what proves they follow one rule.